The placement tests for the gradient list compare timings with a bare 1e-15 tolerance, and that literal is repeated in every near-equality check: node start times, the instant each action fixes against its reference, accumulated list durations, end times, and start times after the head node is shifted. Nothing says whether 1e-15 means "exact up to rounding" or is a tuned margin, and changing it means editing many lines by hand. I want these checks to share one clearly named tolerance that states their intent, so the suite reads consistently and the margin can be adjusted in one place.

In the Placement tests, ActionsMeetTheirClosedForms adds a reference node and then a node "g" placed by each action. It checks that the stored startTime and the returned duration match a closed form. Depending on the action, it also checks the node's end or start against the reference's start or end plus or minus c.t. BehindChainAndShiftedStart builds a BEHIND chain, compares listDuration with getDurationOfList and the list end with 4e-5 plus the summed durations and gaps, and then shifts g0 with setTimingOfNode for k in {3, -25, 250} before rechecking every start time and the duration. Every one of these EXPECT_NEAR calls passes 1e-15 inline.

The trouble is the repetition and the lack of meaning. The value is really a statement that these quantities are exact apart from floating-point rounding, but a bare number does not say so. It is also easy for a later test to pick a slightly different literal and drift from the rest. The code already points to the fix: one named constant, kExact, used everywhere 1e-15 appears in these tests. I will probably define it at file scope or in the fixture, wherever the file's other shared constants live, after checking where those sit. The alternatives are worse. A helper macro would hide the EXPECT_NEAR and the streamed context such as the label and k on the shifted-start check. Switching to EXPECT_DOUBLE_EQ would impose a ULP-based comparison that behaves differently near zero and for the negative k shift.

The value stays 1e-15, so the tests' behaviour does not change, and this is purely a naming change. I leave the EXPECT_DOUBLE_EQ on the returned duration alone, along with the exact EXPECT_EQ in the default branch that compares start with c.t, since those deliberately demand ULP-level or exact equality. I also need to check whether other tests in the file, or helpers they share, use the same literal, and bring them onto the constant so no stray 1e-15 remains.

The constant's value and name must not weaken anything: the same closed forms, chain sums, and shifted start times should still be pinned at the same tight tolerance. The only sign of success is that the suite still compiles and passes unchanged. The main risk is a typo that swaps in a looser value, so I will double-check the definition.